Two near-identical pieces of logic are copied across the content checkers. The zlib inflation loop lives separately in the ZIP entry check and in the PDF stream check. Wrapping an embedded JPEG in its own window and decoding it is copied between the PDF DCTDecode check and the motion-JPEG frame check. Each should live in one shared place, declared with the other checkers, so fixes land once and behaviour stays consistent.

Today CheckZipEntryData and TPdfWalk::inflateCheck each set up a z_stream, feed input through W.each, and drain a 65536-byte output buffer. Each treats Z_BUF_ERROR with output as Z_OK and calls inflateEnd. They differ only in a few places. ZIP uses raw deflate (-MAX_WBITS) and stops once output exceeds the entry size. PDF uses the zlib header, counts input against a step budget before feeding it, caps inflated and kept bytes, and needs the count of input bytes zlib consumed to compare against the stream length. So I declare a helper, Inflate, that takes windowBits plus two callbacks: fed, asked before each input piece, and made, handed each inflated piece. Either callback can stop the inflation. It returns a small result recording whether zlib started, zlib's last answer, bytes consumed, whether the walk read everything, and whether a callback stopped it. Callers can then still tell a read failure (Walked false and failed()) from broken data, and init failure stays no verdict.

The callbacks need <functional>. The inner-JPEG helper reads through direct at an offset, checks with decode on, and reports the inner window's failed() through an out flag.

Tests should pin down several cases. A good ZIP entry still fits, and an oversized one does not. A PDF stream ending within 2 bytes of its length is Ok. An over-budget PDF stream gives no verdict. A broken embedded JPEG is still reported as broken.